The TRGB colour initialiser in TInfoText::Generate is written so that two of its three random components share one overlong line, and this line breaks the project's line-length formatting. I want it wrapped so the file is consistent with the formatter and easier to read and review.

In TInfoText::Generate, the loop runs three times and builds a TRGB colour. Its red component comes from engine::randInt(220, 255), green from randInt(150, 200) and blue from randInt(45, 80). Red and green are on the first line and blue is on a continuation line. The first line runs past the width the formatter allows. Other places are being reflowed at the same time, such as the drawImage call in TProfileManager::_drawPanel, so this one should match.

I will put each component on its own line, aligned under the opening brace. That matches the blue line and keeps the three ranges easy to compare. I will not move the colour generation into a helper, because this is only a formatting fix. Behaviour stays the same: the same calls run in the same order, so the random sequence and the particle colours do not change. No test is needed beyond the existing build and test suite still passing.